Picking a cube under the mouse also acts on it: the picker is told a mode (hover, mark or expose) and calls the game itself. Because the picker acts but does not say which cube it hit, the window's left-click code has to read the render context's last-hit fields to decide whether a click landed on a cube or on the smiley face. That state goes stale without a context. The picker should only say which cube is under a point, and the window should decide what to do with it. Play must not change.

Today leftClick calls pickNow with PickMode::Expose, which makes the view current and runs picker_.pickCube. That call exposes the cube and leaves hitValid and pickedName on the device context. leftClick then treats device_.contextReady && device_.hitValid as "a cube was found". When the game has ended it uses cubeAt instead, so one handler has two ways of answering the same question. rightClick goes through pickNow with PickMode::Mark. processPointer calls pickCube with PickMode::Hover.

I want a single question, which cube is under this point, returning an optional index. Each caller then makes its own game call. leftClick asks cubeAt once, right after the left button comes up and before anything else. If the game is running it presses the face and exposes that cube. The same optional then decides whether a click on the face starts a new game, so a cube in front of the face still takes the click. rightClick toggles the mark on the cube it finds. Hover sets the cube's index, or -1 when no cube is under the pointer. pickNow then has no callers and goes, along with its declaration. I could have kept the modes and returned the index as well, but that leaves the picker tied to game rules and keeps the last-hit fields alive.

One case needs care. The old picker did nothing without a context, not even clear the hover. A bare lookup that returns nothing would now turn that into clearing the hover, so processPointer checks device_.ready() before picking. The bench rig's centre pick has to compose the lookup with setHover the same way. The picker test loses its mode test. It should pin down three things: a lookup finds the right cube and nothing on the background; a cube just exposed is gone from the very next lookup, before any frame is drawn, so the cube behind it is found; and with the context destroyed the lookup returns nothing.